The views tests do not cover the application menu. The menu can be a native menu bar or an in-window menu button, and which one appears is decided in C++. Nothing checks that the items come in the right order in either form. Nothing checks that the tools and donation links are left out when the publisher has not configured them. Nothing checks that "About Cairnmoor" opens the About window, or that Escape closes that window again. I want a test that exercises both menu forms, with links and without, so that a regression in either one is caught.

Today the views tests open the main window through `openWindow` and drive it with helpers such as `find`, `click`, `shows`, `waitFor` and `golden`. The closing-during-a-run test is one example. The menu is not tested at all. `openWindow` already accepts options for `nativeMenuBar`, `hidesTitleBar` and the `publisher` name and URLs. So I can force each route from the test instead of depending on the platform's default.

I'll write a parameterised test over a tuple of native, linked and golden name. I'll run three cases: native with links, button with links, and button without links. The native case has to read the menus from the object behind `nativeMenu` through its "menus" list, then read each menu's "items". The button case has to click `appMenuButton` and read the "contentData" of `appMenu`. I'll also check that `appMenuButton` is shown exactly when the native bar is off. To build the text, I'll join the visible entries with " | ". In the native case each entry list is prefixed by the menu title. A separator has empty text, so I'll render it as a dash. That keeps the golden readable and still pins the order. Items that are not configured should be hidden rather than removed, so filtering on "visible" gives the true list. Comparing against a golden file is easier to keep up to date than assertions written inline.

For About, I'll find the entry with that text and invoke its "triggered" signal directly. That's more reliable than synthesising a click on a native menu item. Then I'll wait until `aboutWindow` is visible and has an active focus item. Without focus, the Escape key press would go nowhere and the test would be flaky. After sending Escape I'll wait for the window to hide. One risk is that `aboutItem` stays null if the text changes. The golden comparison would probably show that first.

The three golden files, "menu native linked", "menu button linked" and "menu button plain", need to be created. Separately, the package manager test's `PrintTo` now uses `::testing::PrintToString` instead of the `TestNames` helper, and it no longer includes that header.